An archive series should belong to exactly one account, but today it does not. When an upload carries a series id that another account already uses, the server joins that series and unlocks and relocks the other account's archives. Recovery after an interrupted upload can also delete the index rows of a later, unrelated archive whose catalogue row took the same number. Both should touch only the uploading account's own data.

Right now `UpdateArchiveLocks` takes only the series id and the files. It clears `locked` on every catalogue row with that `file_id` and then locks the needed sequences, whatever account owns them. The duplicate check in `RegisterArchive` also matches on series and sequence without looking at the user. So the same id under two accounts produces cross-account locking and false duplicate errors. I'll pass the user into `UpdateArchiveLocks` and filter every update by owner. I'll also add `IsSeriesOfOthers`, which is true when the id is known but this user has no archive in it. In that case the receiver gives the upload a fresh id and keeps the requested sequence. I prefer that to refusing the upload, because the client can't tell that its id collides.

The recovery path deletes index rows by the row number named in the intent note. If the registration actually committed and a later archive now holds that number, those rows belong to that archive. `IsArchiveRowRegistered` lets recovery skip the delete in that case. While in this header, I'll drop the `TKelvaraBackupJobList` alias. It is repeated in three headers and now lives once next to `TKelvaraBackupJob`. I'll also make `kDefaultAdminPassword` an inline constant here so it is no longer private to one source file. Tests should cover:
- two accounts sharing a series id, where the second account's locks stay untouched;
- an upload into another account's series, which starts a new series;
- a stale note whose row is reused, where that row's index survives.